Each platform backend attaches and detaches an XbpMenuBar to its dialog through its own entry points. X11 uses a strip creation call that takes a raw window, a width and an owner. Win32 uses free functions. Shared dialog code therefore cannot attach or take down a menu bar without knowing which backend it runs on. Both backends should expose the same attach and detach behaviour on the menu implementation, so the dialog logic can be written once.

Today the X11 MenuImpl has createStrip(dialogWindow, width, owner) and destroyStrip(). The caller has to dig out the dialog's X window id and width and pass a weak owner pointer. On Win32, AttachMenuBar and DetachMenuBar live in the win32 namespace. That asymmetry is why each backend's XbpDialog::create carries its own copy of the menu wiring, as does the Win32 destructor. I want a common pair of virtual operations on MenuState, an attach taking the bar and the dialog's WindowState and a detach taking nothing, with each backend overriding them.

For X11, the attach derives the window id from the WindowImpl's window, the width from windowSize(), and the owner from bar.shared_from_this(). It then does what createStrip did. The detach just destroys the strip. The destructor and destroy() switch to detach. On Win32 the free functions move into MenuImpl members and keep the std::exchange plus IsWindow guard, so a second detach or a destroyed HWND stays harmless. The static_cast to WindowImpl assumes the dialog state really is one, which holds within a backend. A test should check that attaching sizes the strip to the dialog's width and that calling destroy() and then the destructor detaches cleanly twice.